When a process ends while the band is still installed in the browser's window, the library's static server takes the band's filters out of their windows during static destruction. By then the window table that tracks those filters may already have been destroyed, depending on the order in which the libraries' statics are torn down. The server then reads freed memory. The read often happens to succeed on stale data, so the bug stays hidden. I want the process to end cleanly in that case, and I want a test that catches a regression reliably rather than by luck.

The window-procedure table is currently a function-local static `Table instance` that `table()` returns. It is destroyed during static destruction like any other static. `ComServer` is also a static object in the library. When it is destroyed with the band still sited, it takes the rebar and frame filters back out, and that means looking up entries in `table()`. If the table's destructor has already run, the lookup walks freed nodes. The order of static destruction across libraries is not something I control, so the fix has to hold whatever that order turns out to be.

The fix is to make the table immortal: `static Table* instance = new Table;`, and never delete it. A real windowing system's own window data also outlives any library's statics, so this models it faithfully. I could instead try to force an ordering, for example by having the server touch `table()` before its own construction completes so that the table is destroyed later. That is fragile across translation units and shared libraries. Another option is to make the server skip cleanup at exit, but that would hide real bugs in the filter-removal path. The leak is bounded and happens only at process end.

A test has to reproduce the exit scenario itself, and gtest cannot do that inside its own process. I will re-run the test binary as a child using `test::ChildProcess`, with `--gtest_filter=HelperAtExit.*` and an environment variable that switches the test body into child mode. In the child, the server is a function-local static, so it is destroyed at exit. The browser and the `FormLog` are deliberately leaked so they outlive the server, the way a browser's windows outlive a library unloaded at exit. The child sites the helper, shows the frame and fires `DISPID_NAVIGATECOMPLETE2`, then checks that a form was created. After that it calls `mallopt(M_PERTURB, 0xa5)` so that freed memory gets overwritten. That makes a stale read fault instead of quietly succeeding. Finally it prints a marker line and calls `std::exit(0)`.

The parent asserts two things: the marker appears in the child's output, which proves the band really was in place, and the exit code is 0. Both waits are bounded at 20000 ms. The child also needs `QT_QPA_PLATFORM=offscreen`. I also need to include the child-process helper and `<malloc.h>`.